The test-support struct that describes the world rectangle and plane height for rendering a synthetic floor is called FloorWindow. The name is generic and says nothing about rendering. It is easy to confuse with other "window" or floor-region concepts in the code, and it does not pair clearly with Floor_Render, which it exists to feed. I want the type renamed so its purpose is obvious at every call site. All the test suites that render floors should use the new name, with no change to what they render.

Today Floor_Render takes a const FloorWindow&. That struct carries a world corner (x0, y0), an extent in millimetres, and a plane z that defaults to 0. The only job of the struct is to parameterise the floor renderer, but its name does not say so. Test code builds it inline, as in the Layout9Site and Layout4Site fixtures here, which pass FloorWindow{-8000, -9000, 16000, 18000} straight into Floor_Render. It is also named as a local, where suites set w.z to lift patches above the ground.

I am renaming the type to FloorRenderWindow so it reads as the argument of Floor_Render. I am not adding a type alias that keeps the old name alive. This is a test-support header, and every user is a test I can update now. An alias would just leave two spellings around. The fields, their order and the z default stay as they are, so the aggregate initialisers keep working unchanged. The header declaration, the definition in the floor_render source, and every test that spells the type all need to change together. That covers the board-site fixtures in this file, the RenderFloor and RenderBoards helpers in other suites, and the RenderPieces, RenderPlane and Render helpers that set z.

This is a pure rename with no behaviour change, so no new test is needed. The existing rendering tests, such as CornersInWorldPointOrderAndTheRoadSolvesThePose, must still build and pass with the same window values. I will also grep for any leftover FloorWindow use so the build does not break elsewhere.